The metafile reader bounds the processor time that reading a file and drawing it at its own size may take. That time is read from the thread's clock in two private places: once in the reader and again in its tests. Tests and benchmarks should be able to measure the processor time of the calling thread the same way the reader does. The limit and its header comment should also describe how costly shapes are now checked, and the clip art figures those checks were measured against.

Today the reader's Deadline falls back to a file-local threadTime() when no test clock is set. That function reads CLOCK_THREAD_CPUTIME_ID and turns it into nanoseconds. The budget test keeps its own copy of the same function. Two copies of the clock can drift apart, and a test that compares its own measure with kMaxReadTime should use exactly the clock the reader uses. So I am making it a public static Metafile::processorTime(), declared beside setClock, whose comment now says "none: processorTime()". Deadline::now() will call it, and both private copies go. I prefer this to exporting a free function because it keeps the clock with the limit it measures.

Drawing is changing too. Shapes of many points are no longer filled in bands sized by their number of points. They are now split into strips of device rows, or tiles of a strip, sized by an estimate of the painter's filling work. This also starts at far fewer points than before. The header comment has to say this: the time is looked at between strips or tiles, and it is the reading thread's processor time, so a busy machine does not make a file fail. kMaxReadTime goes from 500 ms to 600 ms. The comment's reference figures change as well: the slowest of the 210 largest clip art drawings now takes about a quarter of the limit.

Tests should pin down two things. First, with a stepping clock, each costly file within the content limits looks at the clock at least a given number of times and is then refused. Second, the kit's small clip art looks far fewer times and is still read. Benchmarks should point at the new slowest clip art file.